Print previews have two problems. When a screen opened modally from the main window prints, its preview is blocked along with the main window's other windows. The user cannot use it until the screens that printed are closed. Previews also draw pages stretched to whatever shape their control has, so an A4 page, or a square printed on it, looks distorted. A preview should take input while the printing screens stay open beneath it and should come to the front when it opens. It should still close with the main window, and its page files should be removed. Every view (zoomed, one page, two pages) should keep the paper's true proportions.

Right now `TMULTIPREVIEW` is built as a `Qt::Window` whose parent is the owner, the main window set through `setPreviewOwner`. Because of that parenting, Qt treats the preview as part of the owner's chain of windows. A screen opened modally from the main window blocks that whole chain, preview included. The same parenting is also the only thing that ties the preview's lifetime to the main window.

I'll construct the preview with a null parent and keep `oWndMain_` only as a reference. That removes the modal blocking, but it also means nothing ends the preview when the owner goes away. It would outlive the main window, and its page files would stay on disk. So the settings struct gets a list of `QPointer<TMULTIPREVIEW>` for every preview alive. The owner itself becomes a `QPointer` so a destroyed owner reads as null. `setPreviewOwner` connects the owner's `destroyed` signal to a function that deletes each live preview. Deleting the preview should run its normal teardown, which removes the page files. The list is moved out before it is iterated, so anything that touches it during deletion does not disturb the loop. When the owner is replaced, I disconnect the old owner's `destroyed` connections so an earlier owner cannot close previews that belong to the new one. `RPREVIEW` prunes null entries before appending, so the list doesn't grow without bound. Without a parent, a new preview might open behind the printing screen, so `Activate` now also calls `raise()` and `activateWindow()` after `show()`. The modal path, which hides the owner, stays as it is.

The other problem is in `TMETAFILE::paintEvent`. It scales x by width/nWidth and y by height/nHeight independently, so the page takes the control's aspect ratio. The fix is one scale in both directions. `pageScale` makes the width shown fill the control: nWidth of the printable area, widened by the paper's margins in the same proportion. Painting then translates by the paper's offset, so the printable area sits where it lies on the sheet.

For that I need the sheet's shape. `paperShape` takes the printer metrics (paper size and offsets). If the paper is missing or smaller than the logical page, it falls back to the printable area with zero offset. `TMETAFILE` starts with that fallback and gets the real shape through `setPaper` when `BuildMeta` creates the two page controls.

Scaling alone still leaves the whole-page views wrong, because `previewLayout` hands out boxes of arbitrary proportions. When not zoomed, `PaintMeta` shrinks each box with `fitPaper` to the largest centred rectangle of the paper's proportions, clipped to the window width. When zoomed, the control keeps its box and only the uniform scale applies, which is fine because the control then acts as a window onto the page. Degenerate boxes or paper sizes pass through unchanged, and `pageScale` returns 0 for empty views, which paints nothing.

For tests, I'll print two pages each with a 4 cm square, then check three things. First, the square's ink box is square when zoomed at factor 1 and factor 2. Second, in one-page and two-page views each control's aspect is A4's 210/297 and the square stays square. Third, for ownership, the old parent test is replaced: the preview's `parentWidget()` is null and it is a window, and once a scoped owner is destroyed, the preview pointer is null and none of its page files exist.